The glitter effect spells out its texture-combiner setup one render state at a time. That is eight calls to say "stage 0 multiplies vertex colour by texture for both colour and alpha, and stage 1 is off." The speed lines have the same "turn this stage off" pair. Shared helpers already exist for these patterns. I want the glitter setup expressed through them so the intent reads at a glance and stays consistent with other effects. The rendered result must be exactly what it is today.

Right now GlitterFx::Render sets the usual alpha-blending states and then writes the combiner by hand. Stage 0 gets COMBINER_COLOROP and COMBINER_ALPHAOP set to COMBINEROP_MODULATE, each with ARG1 = COMBINERARG_COLOR and ARG2 = COMBINERARG_TEXTURE. Stage 1 gets both ops set to COMBINEROP_DISABLE. The SpeedLine render states include the same two DISABLE writes for stage 2. It is repetitive, and it is easy to set the colour half of a stage while forgetting or mistyping the alpha half.

I plan to use ShaderStates::Both for stage 0. From its name and use it probably applies one op and an argument pair to colour and alpha together. For the trailing disable I'll use CombinerStage::Off, which is also meant for the speed-line case. That means including Game/VisualFx/ShaderStates.h and Library/Graphics/Techniques/CombinerStage.h here. I also considered a combined "modulate stage 0, disable stage 1" helper. That would hide which stage is being turned off, and other effects disable different stages, so a per-stage Off is the better fit.

Before relying on the helpers I still need to check three things. Off must write exactly the two DISABLE ops and nothing else. Both must write op, ARG1 and ARG2 for colour and alpha in the same way as the hand-written calls, including the argument order, since COLOR and TEXTURE must not swap. Both must also take the stage index in the same position as the other arguments, so it doesn't end up reading 0 as something else. A useful test would fill a RenderStatesBuffer through the helpers and through the old explicit calls, then compare them state by state for stages 0 and 1. That pins down that nothing changes in what gets drawn.